A level scaling in a configuration document maps display values to raw sample values only through fixed "low" and "high" raw ends. When the shown series is a CT or a PET, a document author wants to write the window in Hounsfield units, true activity, or SUV, and have the raw ends follow whatever series is on screen. Today that is not possible, so the same document gives wrong windows for series with different rescales. A following scaling with no series, or with no SUV factor available, should not claim units the series lacks. It should fall back to a plain percent span.

Today TScalingNode::Refresh reads the raw ends from "low" and "high" as 16-bit words and reads min, max, units and centered from the document. ValueToRaw and RawToValue then interpolate linearly between those ends. Nothing here knows about the series being displayed, so the scaling cannot express values in the series' true units. The cube now holds voxels in one value scale per series, with slope, intercept, units and an SUV factor for PET. That makes it possible to derive the raw ends from true values.

I will add a "follow" child string to the node. When it reads "value", or "suv" and the shown scale has a SuvFactor, and the slope is nonzero, I compute the raw ends by inverting true = raw × Slope + Intercept. For SUV I first divide by the factor. If "units" is empty, I fill it with the series units or "SUV". If "follow" is set but cannot be honoured, min and max become 0 and 100 with "%" units. That keeps the document's raw ends and never shows a unit the series lacks. Deriving the ends in Refresh reuses the existing dirty mechanism, which is simpler than recomputing in every caller.

Inverted ends can be fractional, negative or above 65535. So rawLow_ and rawHigh_ become doubles, and the interpolation uses them unrounded. RawLow and RawHigh round and clamp through a helper for callers that need words. The min_ == max_ shortcut in ValueToRaw must return those rounded ends, not the raw doubles. A slope of zero would divide by zero, so it is excluded. A missing SUV factor under "suv" falls back to percent. The "follow" value is trimmed and compared case-insensitively.

SetShownScale stores the scale and marks the node dirty. It also reports a change through TConfigNode::Change, but only when "follow" is non-empty, so non-following scalings stay quiet. The series class needs to provide ShownScale from its value scale and uptakes, and the viewer must call SetShownScale when the shown series changes. That wiring still needs a look. Tests should check these cases: HU ends against a known slope and intercept; SUV ends using the factor; fallback to 0..100 % when there is no series or no SUV factor; out-of-range ends clamped in RawLow and RawHigh while interpolation stays exact; and no change notice when "follow" is empty.